Stepping backwards through a video in the viewer, or jumping back a short way, is slow. Each frame asked for means seeking to a key frame and decoding forward again, even for pictures that were just decoded a moment ago. The viewer (the player and the frame grabber) should reuse pictures it decoded recently. When a jump lands near a place it was at before, it should carry on decoding from there instead of starting over. Batch export and other sequential work must behave exactly as before, and every frame must still match ffmpeg's picture for its slot.

Today TVideoDecoder holds one TImpl behind a single unique_ptr. That impl owns the stream input, the AVI slot bookkeeping, the last DecodeAt target, and the one decoding position. Any DecodeAt to an earlier frame throws that position away and walks again from a key frame. Frames passed on an earlier walk are not kept. So stepping back one frame at a time repeats nearly the same decoding every step, and it costs most in streams with long GOPs or reordering.

I want two separate opt-in knobs on the decoder. KeepRecent sets a byte budget for a cache of recently decoded pictures and defaults to off. KeepWalkers sets how many decoders may stand at different places, each with its own TImpl. The cache alone would not help a jump into frames it never held. Extra walkers alone would not make back-stepping cheap. The state the walkers share moves into a TCommon: the path, thread count, cache, Target, and a use counter for choosing and evicting walkers. The class then keeps a vector of walkers plus Current, the walker that gave the last picture. Codec() and the stream queries come from the first walker.

Choose picks a walker that can reach the target. Walk decodes, and the OnPassed hook reports frames asked for earlier as a walk passes them, so the caller can use them. Edge cases to handle: a picture served from the cache, after which DecodeNext must go on from the right place; B-frames skipped after a seek, which must not go into the cache as if they were decoded; and HD, where memory allows only one walker. The player and the frame grabber both opt in with shared constants. The test has to pin frame-exact output for reverse stepping, playing forward from cached pictures into frames never kept, and random seeks, all with a small cache and three walkers.